When the manager refuses to start a refresh, for example because the previous one is still stopping after its player or engine stalled, the wizard still shows the refresh screen. That screen then waits for a song list that never arrives, and the only way out is Cancel. A refused refresh should lead to the error screen instead.

Right now CSetupScreens::StartRefresh resets the counters, shows kRefreshProcessing and calls manager->StartRefreshThread(), but it ignores the bool that call returns. When the manager refuses, nothing ever reports progress, so the screen sits on the refresh page forever. The flow already has a path for a refresh that cannot start: progress kCannotStart goes to the error screen. So the simplest fix is to check the return value and, when it is false, feed that same event through frame.Listener().OnProcEvent. That keeps one route to the error screen. Adding a separate ShowScreen(kError) call here would duplicate the handling, so I'd rather not. The refresh screen is shown first and then replaced, which matches what happens on an asynchronous failure.

The fake manager ties a refused start to the player holding no songs. It needs a separate refreshStarts switch so a test can refuse a start even when songs are present. The test should start from kArtworkConfirm and click No. It should expect to land on kError, with the call sequence ending at StartRefreshThread.